A document window only gets its cascade position, size and starting zoom when it is created through the frame's own open helper. If the main window wraps a frame in a sub-window of its own and shows it, the window is left unplaced. The close question for modified documents also lives inside the frame and is wired up through static hooks, when it belongs to the host. The host also has no way to ask which zoom commands the frame handles, or whether a command can do anything right now, so it cannot grey out menu items. I want placement to happen however the sub-window is created, the close question left to the host, and the zoom commands queryable.

Right now `open` does everything up front. It counts the other frame sub-windows for `anyOpen`, creates the sub-window, installs the frame as event filter on it, asks `CascadePlacer::shared()` for a candidate rect, and runs `planInitialPlacement`. Then it sets the geometry and the scroller's image size and zoom, and finally shows the sub-window. Any other path into a `QMdiSubWindow` skips all of this. Separately, `closeEvent` asks the close question through a static `CloseQuestion` that defaults to a `QMessageBox`, and saves through a static `SaveFunction`. That drags product info and message boxes into a view class.

I'll move placement into `showEvent`. The first time the frame is shown, and only if it sits in a sub-window that has an MDI area, it sets a `placed_` flag, installs the event filter on the sub-window, and calls a new `placeInArea`. I guard on the area rather than only on "first show", because a frame shown standalone, or before the sub-window has been added to an area, must not use up its one placement. The `anyOpen` check has to skip the frame's own sub-window now: when `open` counted, the new window didn't exist yet, but by show time it is already in `subWindowList()`. `open` then shrinks to create, add and show. I considered having the host call a placement method itself, but doing it on first show means no caller can forget.

The close question, `closeEvent`, the two setters, the `<functional>` include, and the message-box includes all go. The host probably has to take over asking before a modified document closes. That needs checking in the main window, so an unsaved document doesn't close silently. The header comment should say this is the host's job.

For command state I'll add a static `handlesCommand` and `isCommandEnabled`. Zoom in is off at the maximum, zoom out at the minimum, and a fixed zoom step below the minimum is off. Tests should check these against a 3×500 document whose minimum zoom is 1/3. They should also check that an unknown command is not handled. The close-question test is replaced by one where the host wraps the frame in its own sub-window and shows it, expecting it to be placed. The close-question stub and its teardown resets come out of the fixture.